The command-line PDF writer and the server's PDF endpoint each replace the output file through a hidden temporary file beside it, using two separate copies of the same steps. The command-line copy leaves that hidden file behind when the final rename fails. Both paths should behave the same way: no leftover temporary file, the same permissions, and the same error messages as today.

Today writePdfOutput reserves a temporary name with makeTempBeside, closes the descriptor, and writes the PDF by name. It then chmods the temporary file to 0644 and renames it over the destination. If the rename fails it reports cannotWrite but never unlinks the temporary file, so a hidden file is left next to the user's output. writeNativePdf in the services code does the same work with fchmod on the descriptor, and it also leaves the temporary file when the rename fails. I want one shared helper next to writeNativePdf, declared in services.h, that both callers use. It clears err, reserves the file, sets 0644 through the descriptor, writes, renames, and unlinks the temporary file on any failure after reserving it.

The command line still needs its own messages. So the helper leaves err empty when the file cannot be made or renamed, and fills it with the writer's text otherwise. writePdfOutput falls back to cannotWrite(language, path) only when err is empty, which keeps the old messages. Once the chmod is gone, the sys/stat.h include is no longer needed in this file. A test should force a rename failure and check three things: the destination is untouched, no hidden file remains beside it, and the error is cannotWrite. A second test should check that a writer failure passes its message through unchanged.